The battle simulator can report only the hash of the battle state at the end of a run. The corpus cases are each reduced to that one hash, so a change that moves a player or consumes a random number mid-battle, then settles back by the last frame, passes unnoticed. I want the simulator to be able to report, after a clean run, a digest that covers every frame's players, counters and random generator position, folded in frame order. I want it exposed as a command-line option (--frame-digest) so the corpus can record it next to the final hash.

Today RunBattle prints "frames F winner W" and "final HASH" from HashBattleState after a clean run when --final-hash is given. RunFrames steps the frames, writes the trace, applies corrupt writes and counts frames, but it keeps nothing about the path the state took. The golden corpus only has the end state to compare against. That misses transient divergence: a frame where a player's heading or velocity differs, or where an extra random number is drawn, can still converge to the same final state.

Hashing the whole state every frame would make this much slower, because the full battle hash walks the shot and effect pools, the cells table, the computer players and tables such as ShotHitFlags. So I want a separate, cheaper HashFrameState that covers the player fields, the counters such as ScreenShake, FlashFrames and ContinuePause, the per-player arrays such as spellGauge, and the random generator's position. The pools and tables stay with the final hash. Each frame's value is folded into a running digest as digest = (digest ^ frameHash) * FNV prime, starting from 0. This is order-sensitive, so swapping two frames changes the result. The fold happens right after *ran is updated and before the corrupt writes for that frame. A corrupt write therefore shows up in the next frame's hash and in the final hash, but not in the frame where it is written.

The option is opt-in as a flag, frameDigest in SimOptions, defaulting to false and parsed like --half-rate. Both usage strings and the header comment need it. RunFrames gains a digest out-parameter. The digest is printed only when the run is clean, after the final-hash lines, so a failed or invariant-breaking run never reports a digest. The corpus runner then appends the flag to every command, and its comments describe the longer line. The golden file will need regenerating through UPDATE_GOLDEN=1.

Edge cases: with no flag, the digest stays 0 and is never printed. The frame hash must not itself disturb the generator. It has to read the position without drawing a number, or the digest would change the battle it describes.

The tests pin down three things. First, option parsing: the flag sets frameDigest, and the base words leave it false. Second, coverage: for each named field, resolve it with ResolveField, write a different value, and check that the hash changes exactly when the field should be seen. Players, counters and spellGauge should change it; shot5.x, eff0.timer, cells[3,4], comp1.heading and ShotHitFlags should not. Restoring the field must give back the same hash. Third, the generator: after SeedRandom(77), one GetRandomNumber must change the hash, and reseeding must restore it. That proves the generator's position is covered and that hashing is repeatable.